On Windows the file list goes through the ANSI file calls, so any name that does not fit the system code page comes back garbled or cannot be reached. Matching also depends on the platform's own wildcard rules. There '?' counts UTF-16 units, so it covers only half of an emoji, and masks also match the hidden 8.3 short names. A pattern like "*.dat" therefore picks up "x.data". Changing into a folder named in another script fails as well. I want UTF-8 names everywhere and the same matching on every platform, so that one folder lists the same entries on Windows and elsewhere.

Today SearchEntries on Windows hands the whole mask to FindFirstFileA and walks FindNextFileA. It takes cFileName as 8-bit text in the ANSI code page and lets the system decide which names match. GetCurrentFolder asks GetCurrentDirectoryA for the size first, then fills a buffer of that size. SetCurrentFolder passes the string straight to SetCurrentDirectoryA. Anything outside the code page is lost in conversion. The system matcher has two quirks. It treats '?' as one UTF-16 unit, and it also compares against the 8.3 short names, so "x.data", which is "X~1.DAT" to it, matches "*.dat". The POSIX side already reads every entry and filters with WildcardMatch, so the two platforms disagree.

The fix is to move Windows onto the wide calls and filter in our own code. I split the mask with the new SplitSearchMask into a folder part, which keeps its trailing separator, and a pattern. Then I list Widen(Folder) + L"*" with FindFirstFileExW using FindExInfoBasic, which leaves out the short names entirely. Each name goes through Narrow, and "." and ".." are skipped as before. The rest are kept only if WildcardMatch(parts.Pattern, name) holds. Passing a translated pattern to FindFirstFileW would be the simpler path, but it keeps both quirks: the short-name matches and UTF-16 '?'. Listing "*" and matching ourselves is the only way to get the same results as readdir. Because an empty folder part means the current directory, Windows gets a bare "*" there, and the POSIX code turns it into ".".

The splitting has to honour both '\\' and '/' on Windows, so I add IsFolderSeparator per platform and have SplitSearchMask scan back for the last one. The POSIX SearchEntries switches to the same helper. Its old handling of a leading "/" becomes a folder part of "/", which opendir still accepts. The ERROR_FILE_NOT_FOUND exemption keeps its meaning, but now it only happens when the folder yields no entry at all, for example an empty drive root. A pattern that matches nothing now simply produces an empty list after filtering. The ERROR_NO_MORE_FILES check after the loop stays.

GetCurrentFolder becomes one loop. It starts at MAX_PATH, treats a return of 0 as failure, accepts the result when it is smaller than the buffer, and otherwise grows to the returned size, which includes the NUL. This also covers the directory changing between the two calls, which the old code turned into a nullopt. SetCurrentFolder widens the name, and first rejects any string with an embedded NUL. Such a NUL would truncate the C string and name a different folder, so both platforms refuse it. The header comments need rewriting: names are UTF-8 everywhere, WildcardMatch is the rule on every platform, and its comment should note that an emoji counts as one '?'.

Other ANSI calls probably remain. The version-resource code also moves to GetModuleFileNameW, GetFileVersionInfoW and GetEnvironmentVariableW. Whether Widen and Narrow handle invalid sequences sensibly still needs a look.

Tests should pin these down. "*.dat" must not return "x.data". "?" must match a single emoji name. A non-ASCII folder must list and chdir correctly. A mask with '/' must split correctly on Windows, and a bare pattern must search the current directory. SplitSearchMask needs cases for no separator, a leading separator and a trailing separator. SetCurrentFolder must reject an embedded NUL.